The kill-during-save test checks, after each kill, that the settings file and the layout file each hold one whole generation that never goes backwards. It does this with two near-identical inline blocks, one per file, that differ only in the path, the parser and the failure message. That duplication makes the test harder to read and easy to let drift if one block is edited and the other is not. I want the two checks expressed once and applied to both files, with the same assertions as today. The rule that the layout generation never exceeds the settings generation must still be stated and checked.

Inside the kill loop of EveryFileIsOneWholeGenerationAndNoTemporaryOutlivesARestart, the test reads the settings file and then the layout file in the same way. If the content is empty, the file must not exist and the seen counter must still be 0. Otherwise the parser (settingsGeneration or layoutGeneration) must return a value, that value must be at least the previous one seen, and the counter is updated. The only asymmetry is that the layout block also asserts its generation is at most settingsSeen before storing it.

I'll move the shared logic into a static helper on the fixture. It takes the path, a plain function pointer std::optional<int>(*)(const QByteArray &), and the seen counter by reference. A function pointer fits because both parsers are probably free functions with that signature; I still need to confirm that, or they need to be adapted. The helper has to return void because ASSERT_* returns from the enclosing function. For the same reason, each call at the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test instead of carrying on with a stale counter. The torn-file message becomes generic ("a torn file"). That is acceptable, because the failure location and the SCOPED_TRACE context still point at the kill number, and the printed content makes clear which file it was.

The ordering check moves out of the helper and becomes ASSERT_LE(layoutSeen, settingsSeen) after both reads. This is slightly different from before. Previously it was checked only when the layout file had content, using the new generation. Now it is checked every iteration on the counters. When the layout is absent, layoutSeen stays 0 (the helper asserts as much), so the comparison holds trivially. When present, layoutSeen equals the new generation, so the check is equivalent. The settings file is still read before the layout, which matters for the ordering claim.

The temporaries count afterwards is unchanged. No other file needs changes for this. The test itself is the thing being tidied, so the existing run under kills is what pins it down: it should still pass, and it should still fail on a torn or regressing file for either path.